The test sources do not follow one formatting style. This rights-editor test pads its trailing comments with three spaces where the project style uses one, and other test files have similar spacing and wrapping drift. The test files should read as if one formatter wrote them, so that later edits do not carry unrelated whitespace noise.

In this rights-editor test, the trailing comments on the toggle calls ("Aceder", "Scanner", "Vendedores, Inserir") and on the pending-flag expectation are separated from the code by three spaces. The rest of the test suite is probably being brought into line with a single formatter configuration. That configuration uses one space before a trailing comment, fills wide lines before wrapping, puts no space inside empty braces, and allows short function bodies on one line. The other test files drift from it in the same ways, so this file belongs in the same pass.

I am changing whitespace only. Each toggle row and column, each expected line, and each flag check keeps its exact values, so test behaviour stays the same. I am choosing to reformat rather than hand-align the comments, because alignment would break again on the next formatter run. No new test is needed. The current tests should simply still pass, and running the formatter afterwards should leave the file unchanged.